When a file operation fails, such as opening, mapping, writing, moving, removing or making a directory, the file system layer only returns null or false. Whatever reports the failure to the user can say that something failed, but not why: a missing file, an existing destination, a directory where a file was expected, a read-only target or a name that is too long all look the same. The file system should keep a readable, system-worded reason for its most recent failed call, on both POSIX and Windows, so that callers can pass it on to the user.

Today every failure path in PosixFileSystem collapses to nullptr or false. Some of these paths end with a system call that sets errno: fopen, open, mmap, unlink, rename and mkdir. Others are refusals the class makes on its own, with errno unset or meaningless. These are os_form rejecting a path, resolve_new finding no place for a new name, fstat showing a non-regular file, is_read_only, and a size that does not fit size_t. A caller cannot just read errno afterwards. The own-decision paths never set it, and the lookup fallback in open_read and map_read runs resolve_existing after the first failed open, which can easily overwrite errno before anyone looks.

So I give the class a private reason_ string and a helper, fail(int), that stores std::strerror of a code and returns false. That lets each boolean path end in "call() == 0 || fail(errno)" and read naturally. A companion, fail_open, returns std::nullptr_t so the same helper works for unique_ptr<File> and shared_ptr<const MappedBytes>. failure_reason() returns the string and overrides a new virtual on FileSystem. The Windows backend gets the same member, fed from FormatMessage. I prefer a string to a numeric code because errno values and Win32 error codes are different spaces, and the text is what the user will see anyway. The reason is only meaningful right after a failed call. Nothing clears it on success.

For the open paths I capture errno straight after the first fopen or open, and again after the retry on the resolved path, so resolve_existing cannot disturb it. For the refusals the class makes itself, I pick the errno that best describes them. A path os_form cannot form gets ENAMETOOLONG, and a non-regular file gets EISDIR. When fstat itself fails I also report EISDIR, which is a simplification. A read-only target in open_write gets EACCES, an unresolvable target gets ENOENT, and an oversized mapping gets EFBIG. A failed mmap, unlink or fopen for writing passes its own errno through. The combined conditions in map_read and open_write split into separate checks so each cause gets its own reason. The results stay the same.

move needs a little restructuring. resolve_new used to be called in both branches. I resolve the target once, up front, and report ENOENT if that fails. When something already exists at the destination, the only allowed case is the source itself changing letter case. Anything else, including a target equal to the source, is EEXIST. Otherwise rename or rename_no_replace decides, and its errno is kept. If the source cannot be found, the reason is ENOENT. If only the destination cannot be formed, it is ENAMETOOLONG. remove and make_directory split the same way: missing is ENOENT, a directory is EISDIR, an existing name is EEXIST, and the rest comes from unlink or mkdir.

Elsewhere, FileSystem needs the new pure virtual, and every implementation, including any test fakes, must provide it. Callers that report errors should append the reason. The definition loader, which now takes a Reporter, is one place I will wire it in. Other callers that report open failures probably want it too and still need a look.

The test should go through each operation once and compare failure_reason() with std::strerror of the expected code. Cases: open_read of a missing file gives ENOENT, and map_read of the directory itself gives EISDIR. open_write into a missing folder gives ENOENT, and moving onto another existing file gives EEXIST. make_directory with a name that matches an existing file in another letter case gives EEXIST, and remove of a missing file gives ENOENT. Each call must still return false or null.